When the disk is full or failing, saving the settings INI file must never leave it empty or truncated. Today a short write can slip through, the failure surfaces only as a generic error, and the shutdown path only prints it to the console. The old file should stay untouched, with no leftover temporary file. Each failure should be logged, and the user should be told once per session, in Portuguese, that this session's settings will not be saved. Separately, an INI file that exists but cannot be read must stop startup, so the app does not silently open the default database instead.

Right now `save` joins the document lines, encodes them to CP1252 and hands them to a `QSaveFile`. It only treats a negative return from `write` as an error. A short write, where fewer bytes land than were asked for, is not caught, and `commit` can then put a shortened file in place of a good one. When something does fail, the code throws a plain `std::runtime_error` carrying `errorString()`. Every caller then does its own thing: `VerificaIni` pops a dialog, and `DataModuleDestroy` only writes to the console. That means the user may never learn that their settings were lost, or may see a new dialog for every key written.

I want full control over each step, so I will write it myself with POSIX calls. `mkstemp` creates the temporary file beside the target, which keeps the final `rename` on the same filesystem. The write loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so it cannot spin forever, and it keeps going after a partial write. After that comes `fsync`, then `close`, and only then the rename. Any failure unlinks the temporary file and captures `strerror(errno)`. One detail matters here: if `close` itself fails, I must not call close again on that descriptor. Since `mkstemp` creates files as 0600, I copy the target's existing permission bits with `stat`/`fchmod`, falling back to 0644 when there is no target yet. Otherwise the first successful save would quietly tighten the file's permissions.

Full-disk failures cannot be produced on demand, so I need a test seam. I will add a `SystemCalls` struct with optional `write`, `sync` and `close` functions, plus a static `setSystemCalls`. When a hook is empty, the real syscall runs. The seam stays inside `IniFile`, so production behaviour does not change.

To make the notice appear once, a process-wide atomic flag is set by `exchange` the first time a save fails. `qWarning` logs every failure with the path. The first failure also shows a Portuguese dialog through `dialogs()`, explaining that the previous file was kept and this session's changes will not be saved. The function then throws a new `IniFile::SaveError`. Callers in the data module have to catch `SaveError` before the generic `std::exception`, so they do not show a second message. `resetFailureNotice` lets tests clear the flag.

The unreadable-file case is a separate issue. An INI file that is a directory, or has no read permission, currently reads as empty keys. The app then falls back to the database beside the executable and may even upgrade it. I will add `IniFile::readable(QString*)`, built on the existing `load`, and call it at the top of `VerificaIni` and `ConectaBanco`. If the file cannot be read, those functions throw with the path in the message. Because the constructor can now throw out of `DataModuleCreate`, it must reset the global `DMRepres` to null before rethrowing, so no dangling pointer is left behind.

The tests need to pin these points down. Each injected failure must throw `SaveError`: write refused, short writes followed by a full disk, a zero-byte write, an fsync error, and a close error. In every case the old bytes must stay identical and only `XR.ini` must remain in the directory. Each failure must produce one log line containing the path, and exactly one dialog must be shown across all of them. A normal save afterwards must succeed and keep an owner-only mode. For startup, both a directory in place of the file and a file without read permission must refuse to start, with no dialogs, no database events, and the database file unchanged.